The plug-in misbehaves in two places. When the host bypasses it, the sequencer stops following the transport, so the pattern can be off the grid when bypass ends. It should stay silent but keep entering its steps in time, dropping MIDI notes and auditions.

When a host picks a factory program from its own thread and then restores a project's state, as Ardour does, the restored values are re-announced from inside the audio callback, which takes locks. Hosts and listeners must still end up with the restored values, without any locking or allocation on the audio thread. A transport restarted exactly on a step's first sample should also play that step.

Today processBlock starts with reportRestoredValuesIfNeeded. It clears programValuesUnprocessed and, when setStateInformation has set restoredValuesToReport, calls sendValueChangedMessageToListeners for every parameter. That runs on the audio thread and reaches the host and every listener, including the editor's attachments, so it can lock and allocate. setCurrentProgram also calls setValueNotifyingHost from whatever thread the host uses. I want the audio thread only to signal, and the message thread to do all the telling.

So setCurrentProgram first checks where it is running. On the message thread, or with no MessageManager at all, it notifies the host as now. Otherwise it sets the values silently with setValue, marks a report as awaiting a block, and triggers an async update. The audio thread's whole part is one relaxed compare-exchange from "awaiting block" to "due", with no locks. On the message thread, handleAsyncUpdate starts a timer, and timerCallback reports once the stage is due. It also reports after half a second with no block, since a host may not process audio while loading. Whatever is reported is read when the report is made, so a state restored in between wins. I thought about reporting straight from the async callback. But then the program's values could still be traded with the host alongside the processing of the next block, which is the ordering problem the old flag existed to solve.

setStateInformation still calls apvts.replaceState. When a program report is pending, it then copies each parameter's raw restored value into the parameter with setValue, so the report carries the restored values and not the stale program ones. I'm probably right that replaceState alone doesn't leave the parameter objects in step with the tree at that moment, and this still needs a look. The saved program number is still applied as before.

For bypass I override processBlockBypassed. It runs the ordinary processBlock with an empty MidiBuffer while a ScopedValueSetter holds bypassed true, then clears the buffer and zeroes the output meter. fireStep and takeAuditionRequests return early while bypassed. Auditions requested during bypass are still taken from pendingTrigger, so they are dropped and don't fire later. Voices already sounding keep rendering into the buffer that gets cleared.

For the transport state to advance through bypass without firing, the "which step was entered last" memory can't stay split between runSequencer, enterStep and currentStep on top of the TransportFollower and BlockClock. I'm moving it into a StepSequencer with four calls. startBlock returns the step to fire, or kNoStep. nextStepSample and enterNextStep walk the block. skipBlock covers the case where the sequencer is off or the position is unusable. fireStep then only triggers voices. The block loop asks the sequencer for the next step sample instead of keeping its own nextStep. The behaviour changes a little here. Landing back inside the step entered last still fires nothing. A restart on a step's exact first sample now fires it, so play starts from the top. Without a tempo, later steps presumably aren't located, as before, but that now lives in the sequencer. The benchmark has to switch to the new calls.

The tests should pin down the step-0 cases: re-entering mid-step fires nothing, and the first sample fires. They should also cover bypassed blocks in the grid rendering helper, showing the pattern is back on the grid afterwards, and transport scripts with swing and tempo changes between blocks. For the threading, an audio-thread watch should show that the first blocks after setCurrentProgram and setStateInformation run from another thread neither allocate nor lock, with and without the editor open. After message dispatching, kick_tune must hold its restored value.